The patient builder duplicates one ear's setup for the other. SetEar holds two parallel blocks of eleven setter calls, one for the right ear and one for the left, which differ only in the R/L prefix. The formula for the planned absolute threshold (cochlear level minus half the up-down difference) is written out both there and in SettleThresholds. If a row is added or a formula changes, it is easy to update one ear or one place and forget the other. Each ear's parameters should be set from one description, with no change in behaviour.

Right now SetEar branches on whether the side is right. It then makes eleven setter calls per grid index for that ear: absolute threshold, fn width, up-down difference, own-side earphone, insert and bone levels, cross-side earphone, insert and bone attenuations, and earphone and bone non-organic levels. The left branch mirrors the right one call for call, with the prefixes swapped. SettleThresholds recomputes the wanted threshold with the same expression, Cochlea minus UpDown over two and then cast to int16_t. It reads the current threshold through a small AbsoluteThreshold helper and picks the setter with a ternary on the side.

The problem is structural, not a wrong value. The two ears should be symmetric, but nothing enforces that. A typo such as setting SetRinsertToL where SetLinsertToL was meant would compile without complaint, and so would changing the threshold formula in only one of its two places. I want the mapping from parameter to ear-specific member written down once per ear, in a form that shows at a glance that both rows hold the same columns.

I plan a constexpr table of two entries indexed by Index(Side). Each entry holds Patient member-function pointers for every setter, plus the threshold getter. Order matters here. Entry zero has to be the left ear and entry one the right, to agree with how Index maps the ears and with how Plans is already indexed. I need to confirm that Index(::Ear::Left) is 0. Otherwise the table silently swaps the ears. One option is to keep the if/else and factor only the formula. That removes one duplication but leaves the eleven-line mirror, which is the larger risk. Templating on the side would be heavier than a lookup table. The setters all share the signature (int16_t, int16_t), so one Setter alias covers every column. The getter is a const member taking int16_t, which lets SettleThresholds drop AbsoluteThreshold and the ternary. I'll pull the threshold formula into PlannedThreshold, taking an EarPlan and Responses, and use it in both places.

Inside SetEar I'll build a small array of setter and value pairs per index and loop over it. Order and content must match the old calls exactly: the threshold still comes first, and the insert row still takes point.Air, just as the old code did. The cast inside PlannedThreshold stays identical, truncation toward zero from a double, so the values don't change. Across.* is still indexed by size_t and the setters by int16_t k, as before. The file needs <utility> for std::pair, and it probably already pulls in <array>, since std::array is in use.

There are edge cases to check. Taking member pointers to Patient's setters only works if they aren't overloaded. If one is, the initializer becomes ambiguous and I would have to cast. The getters must be const, or the GetThreshold member type won't match. In SettleThresholds the clamp and the compare-before-set logic carry over unchanged, so the settle loop's count of moves and its exit condition behave as before. Nothing outside this file needs to change, as long as AbsoluteThreshold had no other callers, which I should grep for.

For tests, a builder run on a fixed asymmetric plan should produce exactly the same patient fields as before, on both ears and at every grid index. The test should cover the cross-ear attenuations and the non-organic levels in particular, because a left/right transposition in the table would show up there first. A case where SettleThresholds has to clamp at LowestLevel or DeadCochlea would confirm that the getter and setter pairing is right per ear.